The editor-opening test and the benchmark sources don't follow the project's current formatting style. Long lines run past the column limit, and wrapping and short-function layout vary from file to file. They should be formatted consistently so format checks stay clean and real edits aren't buried in whitespace noise.

The OpensAndCloses helper template in the editor-opening test declares its three parameters on one line that runs past the limit. The final call for ekSystem breaks its arguments across three lines, aligned under the open parenthesis. The formatter probably wants something different. It should move the last parameter to a continuation line aligned with the first parameter. For the call, it should break right after the open parenthesis and fit the kind, the section list and SystemSlot on one indented line. The other calls to OpensAndCloses fit as they are, so I leave them alone. In the benchmark source, one-line function bodies such as Ms and the MakeCurrent overloads, and the chained OPEN macro, need the same style pass. That points to a rule against short functions on a single line, which I should confirm in the formatter settings.

This is layout only. The template arguments, the section lists and the slot function pointers stay identical, so the tests check exactly what they did before. I don't hand-tune the wrapping. I run the project's formatter so the result matches what the check expects. There is nothing new to test: the suite should compile and pass unchanged, and a format check over these files should report no differences.